When the window system's scale changes while the plug-in editor is not open, the editor still asks the host to resize its view. It should update its scale and size, but only ask the host for a resize while the editor is actually open.

Two paths change the content scale. setContentScaleFactor checks the range, marks hostSetScale, skips an unchanged factor, then stores it, calls applyScale, and calls requestHostResize only when frame is set. followSystemScale does the same store and applyScale but calls requestHostResize unconditionally. So a system density change that arrives before the editor is attached, or after it closes, asks the host to resize a view it has no frame for. I haven't checked whether requestHostResize tolerates a null plugFrame; it dereferences it, so probably not.

Rather than add another `if (frame)` to followSystemScale and keep two copies, I'll move the shared part into one private helper, changeContentScale. It skips an equal scale, stores it, applies it, and resizes only with a frame. Each caller keeps its own gate: the range check and hostSetScale flag in one, the kInvalidArgument return in the other. The header needs the declaration. A test should pin down that a system scale change with no frame updates the size without calling resizeView, and that once the host has set a scale, system changes are still ignored.